The limiter's input side is slower than it should be on small blocks. Each call's kernel stalls before it can start detecting targets. Measured on a 32-sample stereo call, this costs about 10% of the call. Short-block processing should get that time back, with the output left exactly as it is.

Right now `limitChunk` builds its own `driven[2]` array by adding `run.latency` to `run.delayed[0]` and `run.delayed[1]`. `process` has just stored those two pointers one at a time. The compiler fuses the two reads of `delayed` into a single 128-bit load. The core cannot forward that load from the two narrower stores, so it waits, and the whole input side of every call waits with it.

My fix is to have `process` compute the driven pointers where it sets `delayed`. Those are `signal[0] + latency` and `signal[nCh - 1] + latency`, stored into a new `run.driven` beside `delayed`. The kernel then passes `run.driven` straight to `detectTargets`. `run.latency` goes away, along with its assignment in `prepare` and the stale comment about it. I prefer this to trying to keep the kernel from fusing the reads, because that would depend on the compiler.

Mono is covered because `nCh - 1` equals 0, so both driven pointers alias channel 0, the same as `delayed`. I still need to check whether `moveRunTo` or any other code copies `ChunkRun` or reads `latency`. A test should pin down that output stays bit-identical across channel counts and block sizes.